Loading a score spends time normalising line endings and blanks inside attribute values, even though nothing the walk reads depends on that. Parsing should skip work whose result is thrown away, so large scores load faster, while everything read from them stays the same.

Today kParseOptions starts from pugi::parse_default and adds comments, processing instructions, the declaration, the doctype and parse_embed_pcdata. parse_default brings in parse_eol, which rewrites CR and CRLF line ends, and parse_wconv_attribute, which turns tabs and line breaks in attribute values into spaces. Both rewrite text in place. The walk trims every value it reads, and the output is never produced from the parsed document, so that rewriting buys nothing. I am spelling out the flags explicitly, keeping parse_cdata and parse_escapes from the default set and dropping the other two. I will leave a comment saying why, so no one puts parse_default back without thinking.

The edge cases are values that hold a stray CR or a tab at either end. Trimming should remove those. Whitespace inside a value now stays exactly as written, so I still need to check that no reader splits or compares a value on single spaces. A test should load the same score with LF and with CRLF line ends, and with tabs or newlines around attribute values, and expect identical results.